When a measurement has crashed, asking to restore its protocol from the backup set currently just reports that the feature is not built. The backup should instead be restorable, and a restored protocol should become the last protocol and open in the viewer.

Today ShowRestoreDialog in the base services class only calls NotBuiltYet("ShowRestoreDialog"). The main-window services override nothing here, so the start-up path that detects a crashed run gets a placeholder message instead of a restore. The restore dialog, TRestoreBackup, already takes a file-system abstraction and a save-name dialog. So I plan to override ShowRestoreDialog in MainWindowServices, build a LocalFileSystem and a SaveNameDialog parented to window_, call InitDir(folder), and run it modally. In the base class I am turning the default into a silent no-op, so other window classes stop showing the not-built notice.

Only the kRestored result counts. Any other exit code does nothing. The returned file may be empty or may not exist on disk, and I guard both cases before setting settings().lastProt and calling ShowProt. A test should check that cancelling leaves lastProt untouched, that a missing file is ignored, and that a real restored file becomes lastProt and is shown.